Two problems with the data module. First, day ranges are bound from 00:00:00 of the first day to 23:59:59 of the last day. A row stored at 23:59:59.500 falls outside its own day, because PostgreSQL and texts with fractions keep it. Every period query should be half-open and come from one place.

Second, handling of a lost connection is patchy. The user can get the wrong message, or two messages, for reads, writes and cut-off transactions. A server that stays away can stall each statement. Statements prepared on the old connection may be reused after a reopen.

Right now `BindDayRange` binds `dayStart(first)` and `dayEnd(last)`, and callers write a closed range like `d >= :stime AND d <= :etime`. `dayEnd` gives "yyyy-MM-dd 23:59:59", the last whole second of the day. Anything stored with a fraction after that second is lost from its day. `dayAfter` already exists as the open end of a half-open range, but nothing forces its use. So I'm removing `BindDayRange` and moving every period to a single `Sql::Period` type. It has a start, an end that is the first moment after the period, and a condition builder that emits `col >= :s and col < :e`. `throughSecond` covers ranges picked by moment, where the end is the second after the last one shown. The header comments on `dayEnd` and `dayAfter` need rewording so nobody treats `dayEnd` as a period bound again. Callers of `BindDayRange` elsewhere will fail to compile, which conveniently points me to each one.

The test should use a column that keeps fractions, TIMESTAMP(3) on PostgreSQL and TEXT elsewhere. It should check that 23:59:59.500 on the last day is inside, that 00:00:00 the next day is outside, and that the previous day's 23:59:59.500 is outside. It should also check that a row at 10:20:30.900 is found by `throughSecond(at, at)` for 10:20:30 but not by the second before. Today's row must still match today's range.

The connection side is harder. Currently `restore()` is rate-limited by a fixed 3000 ms interval stored in `m_lastRestore`/`m_lastRestoreOk`. `Transaction::finished()` calls `restore()` directly when the connection is lost, and two loose flags, `m_restoredUntold` and `m_cutTold`, track messaging. This has two problems. Restoring inside `finished()` happens before the owner releases statements it prepared on the old connection. And the flags can't tell a failed read from a failed write, so the user may hear "数据未保存" after a read, or be told twice.

I want one `Outage` record. It opens at the first failure the lost connection causes. It records whether a write or transaction was hit (unsaved) or only a read (notDone), and whether the cut has already been told. One message follows from that record. Still unreachable gives the standard text for a read, or `DbCutUnsavedText` for a write. Restored gives `DbRestoredUnsavedText` for a write, or the new `DbRestoredRedoText` for a read, which never claims data was lost. A restore the user already heard about says nothing more. Reopening is deferred to the next run of the event loop, so the caller has released its statements first. `generation()` counts openings, so kept prepared statements and scratch-table rows know to rebuild.

The retry policy changes from a fixed interval to a growing wait capped at `MaxRetryWaitMs`, 2000 ms. A server that is shutting down or starting up gets a short retry, and one that stays down doesn't block every statement. After a failed restore the connection stays closed until a later one succeeds.

On transactions, `begin()` may reopen through `recover(false)`, since nothing is written yet. It can do this before BEGIN if the loss is already known, or after BEGIN fails with a connection error. It only calls `noticeRestored()` once BEGIN succeeds. A commit or rollback that fails with a connection error calls `connectionCut()` and does not reopen. `Sql::Error` gains a `write` flag so `reportError` knows which message applies. `PgConnectionAlive` reads the socket without blocking, so a server that died while idle is caught before the next statement. The tests should pin down that each kind of failure gives exactly one message.